The embedding extractor treats a buffer mapping as if it always succeeds. On a GPU device, a mapping can fail, for example when a buffer's earlier host writes never reached the device. The code then writes features through a null pointer or reads a null embedding. Extraction should return a runtime error with a trace entry and release its cached buffer, and it should not crash.

In kx_embedding_extract, kx_buffer_map is called twice and its result is used right away. The first call maps the features buffer so kx_orvel_frontend_compute can fill it, and kx_buffer_unmap runs either way. The second call maps the result buffer, and the code then sums squares over embedding_size floats. The Vulkan backend can now refuse a map for a buffer whose upload was lost. That refusal turns into a null dereference. I am switching both calls to kx_buffer_map_or_record, which the VAD code uses the same way. I take it that this variant records the failure on the error stack and returns null, though I should confirm that.

For the features map, I start status at KX_STATUS_RUNTIME_ERROR and only compute and unmap when the pointer is non-null. That way the existing failure branch handles both cases: it traces "acb332d" and releases features. Unmapping a mapping that never happened would be wrong. For the embedding map, a null result needs its own exit. It traces a new id, releases result through kx_buffer_cache_release, and returns a runtime error before the loop runs. A test should run extraction on a staging GPU whose command recording fails and expect a runtime error with no crash. The Vulkan plugin's fail_commands hook probably makes that possible.